When recording, saving or playing fails, the status line shows one long sentence with the reason and the file's name, followed by "。。。". The line is too narrow for it, so users lose exactly the part that tells them what went wrong. The status line should carry only a short phrase. The full explanation should appear where it can be read in full. Separately, takes left behind by a run that was killed or crashed should be recovered rather than lost. At the next start, the user should be told, once, where the previous run's unsaved and recovered takes were kept, with their file names readable in full.

Today the recorder sends every failure straight to FJWZ as one sentence: "保存录音失败：磁盘已满。录音仍然保留，可以另存。。。", "无法播放“坏.wav”：不是可以播放的声音文件。。。", "无法录音：磁盘已满。。。". The announcement at start works the same way: "上次退出时未保存的录音已存为“…”。。。". These texts are long because they carry the reason and a file name, and FJWZ cannot show them whole. The fix is to split each message into a short status form and a whole form, and to give the display interface a way to receive both.

I want a single display call that takes both texts, rather than two separate set calls from the recorder. That way each front end decides where the whole text goes. The main window puts the short form in FJWZ and the whole text in XSWB, its information display, which already exists and has room. The editor's display has no XSWB, so it will handle the pair through its notifier; that side still needs a look. I considered opening a dialog for every failure, but that interrupts recording and playing far more than a failure in mid-session warrants. The whole text ends with a plain "。" rather than "。。。", since the ellipsis only signalled that the status line was cut. The save-failure text also gains "到别处" so that it says where to save instead.

The kept-take announcement is different. It is shown once, at start, and it may list several names: the take the previous run kept at exit, plus any takes the start recovers from the temporary folder of a run that did not end normally. A list like that belongs in a box. So FJWZ gets "上次的录音已保留。。。" and the user dialogs get one message. That message has a paragraph about the take saved at exit into "演奏记录", then a paragraph saying the last run did not end normally and naming each recovered file. The recovered names have to reach the recorder before it announces, which means a way to note them at start.

Every display implementation must provide the new pure virtual, including the tests' SilentDisplay, which should simply record the whole text alongside everything else it collects. Because the save button's state now follows the program's take rather than a stored flag, the existing checks on BcLYEnabled and hasUnsavedTake after a failed save should still pass, and I will keep them.

The tests should pin both halves exactly: the short FJWZ text and the whole XSWB text for a failed save, a failed play and a failed record. For the start announcement, they should pin the status line, the single dialog message with both paragraphs and the recovered name, and the once-only rule. After FJWZ is cleared, a second announcement must leave it empty and must not add a second dialog message. The order of the two paragraphs also matters, and the test should hold it.